The AVX2 path of the voice filter bank is slower than it needs to be, because each sample's work is limited by one long dependency chain. Several steps on that chain usually change nothing: blending the drive-shaped input when every lane is driven, multiplying by a compensation of 1, clamping outputs that are already within the limit, and blending the output when every lane runs. The 24 dB stages also wait on pulling the 12 dB halves back out of their wide registers. I want that chain shorter, with output that stays bit for bit what the narrow path and voices filtered alone give.

Right now, after tanh shaping, the per-sample AVX2 function always blends the raw input with the shaped one under the `driven` mask. The state-variable core then runs half by half, and each response half goes into its wide register with `intoHalf`. The 24 dB stages take their input back out with `halfOf (lowPass12, half)` and write results with `replaceHalf`, which is an insert that also keeps the other half. At the end the output is always multiplied by `bank.compensation`, always clamped with max and min against `kLimit`, and always blended with `x` under `running`. Every one of these steps depends on the one before it, so each one's latency adds to the sample's critical path.

Most of these steps are identities in the common case. When every lane is driven, which is true for any driven path, the blend just returns `shaped`. A compensation of exactly 1 in every lane, as at the Butterworth resonance, leaves the product identical to its factor bit for bit. When every lane's magnitude is at most the limit, the clamp returns its input. When `everyLaneRuns`, the final blend returns `filtered`. For each of these I plan to test with a movemask compared against `kEveryLane` and pick the unchanged operand on that branch. The compare and movemask are off the value chain, so the value itself goes on with no wait. Branchless arithmetic tricks would not help here, because any blend or min/max still sits on the chain. The branches should predict almost perfectly, since these conditions hold for long runs of samples.

The within-limit test needs care. I take the absolute value with `andnot` of -0.0 and compare it with `_CMP_LE_OQ`. Because the predicate is ordered, NaN fails it and so falls through to the old max/min clamp, exactly as before. A value equal to `kLimit` counts as within, and the clamp would have returned the same value anyway. For the compensation I add a small helper that compares every lane with 1.0 for equality. Only an exact 1 takes the skip.

For the 24 dB stages I want to avoid the round trip through the wide register. When a half is converted, I also keep it as a `__m128` in arrays indexed by half, and the extra stages read those directly. Their outputs go into arrays of halves that are zero-initialised, so a half that no lane hears still reads as zeros, just as the old zeroed register with `replaceHalf` did. The two halves are joined once with `_mm256_set_m128`. That makes `replaceHalf` unused, so it goes. `intoHalf` stays because the 12 dB and band responses still need it. I will update the comment about halves staying out of memory to describe this.

One thing still needs a look: that `everyLaneRuns` really is in scope at the final store and means exactly that `running` is all ones. I also need to confirm that `kEveryLane` is the full eight-bit mask.

The test should run both branches of the new conditions against voices filtered alone, on every runnable instruction set. One run drives every path of every voice, so the all-driven skip is taken. The other leaves the paths undriven and makes every other voice very loud, so some lanes pass the limit while others do not and the clamp path runs. That test should also assert that the loudest output reaches near the limit, so the clamp is known to have been exercised. The outputs should match the alone results through the existing `sameBankOutput` comparison.